Several test sources no longer match the project's formatting width. Long string literals, comparisons, `QCOMPARE`/`QVERIFY2` calls and initializer lists run well past the line length the rest of the code keeps to. Diffs get noisy, side-by-side review is harder, and an automatic format check would flag these files. The record-linking test, along with its siblings for rendering windows, record queries and the sample-name tables, should be brought to the narrower width. Test behaviour, SQL text, expected values and the meaning of comments must stay exactly as they are.

The record-linking test builds a small schema from the `Tables` list and checks captions through the `References` list. It compares colours with `near`, which allows a tolerance of 8 per channel because JPEG is lossy. It then runs `RecordLinker` over a few key kinds. Functionally nothing is wrong. The problem is layout. Several lines reach far beyond the width the code is meant to respect:
- the `create table "Staff"` literal and the two `insert into "Staff"` literals
- the three-per-line `References` initializer
- the single-line body of `near`
- the `QCOMPARE` on `result.signPath` with its trailing comment
- the `captions(front)` comparison against the Bob/Other/night list
- the `QVERIFY2` that checks `lastRecordSql()` has no `where`

These lines were probably laid out under a wider column limit than the one now wanted, apparently about 100 columns. They were never rewrapped.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next formatter run would churn them anyway. Instead I let the formatter's rules decide every break. Long `QStringLiteral` arguments move onto their own indented line. Binary `&&` chains break after an operator, with the continuation aligned under the first operand. Function-call arguments wrap and align under the opening parenthesis. `References` becomes two entries per line with column alignment. The same treatment applies to the sibling tests: `copyBadge` in the rendering-window test, the `recordStatement_data` rows in the query test, and the `FirstNames`, `LastNames` and `Titles` tables. That keeps the whole test tree consistent rather than fixing one file.

The key constraint is that no token changes. Each string literal must keep its exact text. Where a literal is split across lines, as in the two-children row of the query test, the adjacent pieces must concatenate back to the same SQL. That includes the double blank after `AND`, which those tests deliberately pin. In this file I avoid splitting the SQL literals at all, so the only risk is indentation. The `QStringList` in the `captions(front)` comparison keeps its extra parentheses so the macro still sees one argument after wrapping.

One awkward spot is the `cases[]` table in `keyKindsDecideTheCondition`. The comment on the `Hired` row continues onto the closing `};` line ("so the child table is missing from FROM"). Once the formatter realigns trailing comments, that continuation no longer sits under its first half. The wording still reads as one sentence, and I keep it unchanged rather than rephrase it.

Nothing outside the test sources needs to change for this. The important thing is that the formatter configuration, if that is what drives the width, agrees with the new layout. Otherwise a later run would undo it. I still need to confirm where the width is set and that these files are included in whatever format check the project runs.

As for tests, no new assertion is warranted, because behaviour is meant to be identical. The existing suites are the check:
- `linksTheJoinedRecord` should still compare the same captions, photo and sign paths, and `near` colours.
- `keyKindsDecideTheCondition` should still see Linked, Linked and Rejected for Code, Score and Hired.
- The query-statement rows should produce byte-identical SQL.

Beyond that, running the formatter in check mode over these files should report nothing to change.